The lane rack's inline rename and trim-entry editors depend on a rack-specific text editor, and each opening path has to remember to prime it by hand before showing it. The rack should use the shared click-opened editor from the UI kit instead, so opening behaves consistently and nothing is forgotten.

Right now LaneRack holds renameEditor and trimEditor as LaneTextEditor, a rack-local class. Both startRename and openTrimEntry call beginOpening() on the editor before setting bounds and text and making it visible. That call probably guards the editor against the click that opened it immediately closing or stealing focus from it. Making every caller remember it is fragile, and the rack shouldn't carry its own copy of something the UI kit already offers.

I'll switch the include and both members in the header to loom7::ui::ClickOpenedTextEditor and drop the two beginOpening() calls. I still need to confirm that the shared class handles the opening-click case on its own, and that it exposes the callbacks and setters the rack already relies on. Whether LaneTextEditor has other users, or can be deleted, also still needs a look. A test should open rename and trim entry with a mouse click and check that each editor stays visible and focused after that same click, that text is set without sending a notification, and that closeRename still tears the editor down.